Checking many PNG frames in the tests is slow. Today each picture gets its own run of the Python check script, side by side, and starting Python with its image library costs more than most of the checks do. I want all of a batch's pictures checked in a single run of the script. Each picture should still get its own result, in the order given, so that a bad picture, a missing file or a rectangle outside the image fails only that picture. If the script cannot read its arguments at all, every picture should fail and report the reason.

Right now runPngChecks builds one RunningChild per image from pngCheckArgv and then finishes each one in order. So every image pays for a Python start and an image-library import. The per-image results are correct, but the cost grows with the number of images. I could keep the parallel children and tune the options, but the start-up cost would stay. So I'm going to call the script once in an each-picture mode, put a separator between the groups of one image and its checks, and have the script print one header line per picture, "CODE LENGTH", followed by LENGTH bytes of failure text. I parse those blocks back into ChildResults. If the process exits non-zero, or the output is short or garbled, I don't want to hand back partial results. In that case every image gets the same failed result, prefixed with either the exit code or "unreadable results", followed by the run's stderr and stdout. An empty list returns at once, with no run at all.

The single-image runPngCheck probably stays as it is. The header comment for runPngChecks needs to say "one run of the script" instead of "side by side", and so does the test's comment. The script itself has to learn the each-picture mode. It also has to isolate per-picture failures such as a missing file or an out-of-bounds rectangle instead of exiting, and I still need to check that it does.

The test should pin down four things. Results come back in order across a mix of passes and failures. A missing file names that file in its result. A rectangle outside the 4x4 image fails only its own picture, and the red picture after it still passes. An unknown argument like --nonsense fails every picture in the run, and each result's message carries the argument.